When the program closes, the current settings are lost unless the user remembers to run Save Configuration first. The program should keep the settings automatically on every exit and offer a File menu command, "Load Last Session", that restores and sends them. Saving on exit must not pop up dialogs or messages, or disturb the register window.

Today ConfigCommands can only save through mFileSaveConfig_Click. That path asks for a file name, reports on the status line, and when a text box holds unsavable text it calls fail with a message to the user. None of that suits an exit handler. loadConfig always sets CommonDialog1.fileName and reports under kLoad with the file's name, which would be wrong for an internal session file. So I am adding saveSession, which writes the same formatConfig lines through replaceFile and returns the reason instead of reporting it. collect gets an optional out-parameter: when it is given, the unsavable text is described there instead of going through fail. Making this a parameter rather than a second copy of collect keeps the two savers from drifting apart.

For loading, I am moving loadConfig's body into a private load that takes an action name and a named flag. loadSession passes named as false. Then the dialog's remembered file name stays untouched, and the status after a failed send says "the controls were loaded" without the file name. MainWindow needs to call saveSession on exit and wire up the menu action. Tests should pin down three things. A session save with unsavable text writes nothing and returns the reason. A session load leaves CommonDialog1.fileName unchanged. The status reads under the given action without the file name.